Converting a video for a DVD title loses too much today. Only one sound stream survives, and it is always forced to 448k stereo. Interlaced sources are not kept in their field order, NTSC film is not handled as film, and a title whose sound starts before its picture starts at the wrong time. The conversion should keep every sound stream with sensible channels and rates, keep interlacing and film cadence, and start the title at its earliest stream.

The header comment for the converter currently promises a single AC-3 448k 48 kHz stereo stream, silence when the video has no sound, and 720x480 at 30000/1001 for NTSC with nothing said about film or interlacing. Sources with several languages, or with mono or surround sound, come out wrong. 23.976 fps film would be treated as video at the NTSC rate. The converter now handles these cases, so the comment has to describe them: up to MaxSoundStreams sounds in file order; each mapped by discChannels to mono, stereo or 5.1; rates taken from soundKbps so that picture and sound fit MaxStreamsRate; field order kept; film coded at its own rate with 3:2 pulldown marks; and the title starting at its earliest stream.

I keep the comment short and point to media::dvd::soundKbps rather than repeating the rate table, so the two cannot drift apart. The lines about aspect, bars and copyPicture stay as they are. Tests should pin down the order, channels and rates of the three-sound file, which has 7.1 that must become 5.1. They should also pin down the timing of the late-picture file, which tests the start offset.